When the ingredient search cannot read the ingredients, ZapisVysledky should treat it as no match. It should report "Nenalezena žádná surovina" and leave that row in the Menu table. Today an early exit can leave the BEGIN transaction open, so the result rows never get committed.

ZapisVysledky opens a transaction with BEGIN so that all the menu rows reach the file in one write. It then deletes the old '0*' rows, opens the Menu and Suroviny recordsets and writes the results. Only the final path, after closing rs and rsMenu, issues COMMIT. Any other return in between skips the COMMIT and leaves the transaction hanging, along with the DELETE and any rows already written. The function probably has such a return when the Suroviny query fails, for example when the table is missing.

I could add a COMMIT before each return, but a future exit could miss one again. Instead I'll use a small local guard. It remembers whether BEGIN succeeded and commits in its destructor. Because it is declared before the recordsets, it is destroyed after them, so they are released before the COMMIT. One thing to keep in mind is that an exception passing out of the function would also commit rather than roll back. The guard keeps the existing rule of committing only when BEGIN worked. A test should drop Suroviny, then check both the returned message and that the Menu row "00|Nenalezena žádná surovina|F" is really present afterwards.